The sequence list marks user-created sequences with a "* " prefix and indents other names by two spaces. That label exists only inside the paint routine, so tests and other callers cannot tell which text a given row shows without rendering it. The component should expose each row's displayed text publicly, so the user/factory marking can be checked directly.

Right now paintListBoxItem works everything out inline. It looks up the sequence in processor.getSequenceLibrary() by name and treats it as a user sequence when getInfo returns non-null with factory false. From that it picks 0.95 or 0.75 alpha, unless the row is the current sequence, which is teal. It then draws either "* " or two spaces before the name. Because the label string is only built while drawing, nothing outside can query it. I'll move the user check into a private const helper, isUserSequence, and add a public const getRowText(int row) next to getSequenceNames in the header, with a comment describing the prefix rule. The painter then calls both, so the on-screen text and the queried text cannot drift apart.

getRowText needs its own bounds check using the same rule as the painter, row < 0 || row >= sequenceNames.size(), and returns an empty string when out of range. A name the library does not know gives a null info, which I treat as not a user sequence, so it gets the two-space prefix. Both helpers have to be const, which means the library reference must be const too; I should confirm getSequenceLibrary and getInfo have const overloads. A test should pin down the "* " prefix for a user sequence, two spaces for a factory sequence, and an empty result for negative and past-the-end rows.